Every secondary dialog (the sales monitor, the audit access form, the ticket journal viewer, the report screens) repeats the same setup by hand. Each one sets its object name, title and modality, builds its own focus-colour helper from the session's focus and normal colours, turns off auto-default on every push button, and overrides showEvent to activate, raise and focus its first field. The copies have already drifted: some select the field's text on entry and some don't. I want these screens to share one common behaviour so that the next dialog gets it right without copying boilerplate.

Right now MonitorScreen derives straight from QDialog. Its constructor sets the object name "MonitorOnLine", the title "Monitor On Line" and modality. It makes a FocusColours from the session's ColorFoco and ColorNormal and watches the three line edits plus the date picker. It creates Command1 and Command2 with setAutoDefault(false) in a loop. Its showEvent activates and raises the window and then focuses combo1_. AuditAccessScreen, JournalViewerScreen and ReportScreen each do the same things with small differences. ReportScreen even has its own file-local button() helper. AuditAccessScreen has a private enter() that focuses a field and selects its text.

I'll move that shared work into a SecondaryScreen base class. Its constructor takes the parent, object name and title, and handles modality. It exposes useColoursOf(session), watch(widget, bool), button(name, caption) and focusField(). Each screen then overrides only firstField(), and the base's show handling activates, raises and focuses whatever that returns. I could have simply pulled the FocusColours setup into a free function, but that would leave the showEvent copies and their drift in place. A virtual firstField() also makes "which widget gets focus" a single clear answer per screen. The watch call now always gets an explicit second argument, so the date pickers pass false where they used to rely on a default. The focus_colours include can go from each screen.

Subclasses that chain up to QDialog have to go through the base instead: AuditAccessScreen::eventFilter and JournalViewerScreen::done should call SecondaryScreen, so any filtering or cleanup the base adds isn't skipped. Each header needs its base class changed, the showEvent override dropped and firstField() declared. AuditAccessScreen's enter() gives way to focusField(). Behaviour could shift in one place. The monitor and report screens focused their first widget without selecting, while the audit and journal screens selected the text. If focusField() selects text when given a line edit, a combo box or date edit should not be affected, but I need to check that. ReportScreen::firstField() returns esdesde_, which came from dateChooser("esdesde"). The old showEvent already assumed it was non-null, while hasta_ is null-checked.

Tests should pin down a few things for each screen. The object name and window title should be unchanged. The dialog should be modal. No push button should be auto-default. After show, the focused widget should be the one firstField() names: combo1_, groups_[0], text1_ or esdesde_. For the audit form, a full four-character group should still move focus to the next group with its text selected. For the monitor, the watched fields should still take the session's focus colour when focused.